Each family of 256-bit AVX2 kernels, such as the JPEG forward pass and the viewer's row passes, has its own processor check and its own test switch. That makes it awkward to force every kernel onto the narrow path or the wide path at once. We want one place that decides whether the wide kernels run, so tests can pin down both paths and new kernels, such as the seam ramp blend, can follow the same rule.

Right now this header declares WideKernelAvailable and UseWideKernel. The implementation keeps an atomic flag and a cached __builtin_cpu_supports("avx2") check. The viewer header has its own pair, ViewerWideKernelAvailable and UseViewerWideKernel. So each kernel family carries its own processor test and its own switch. The old forward-pass test toggled only the JPEG switch, running two pictures wide and then two narrow. A second copy of that setup would be needed for every new kernel, including the seam blend's ramp. I'd rather drop both pairs and have callers ask WideKernelsEnabled from core/image/cpu_features.h. This header then declares only the kernel and points to that file for the condition.

ForwardBlockRow has to read the shared switch, and the atomic and the AVX2 test leave jpeg_forward_wide.cpp. The forward-pass test splits into a narrow case and a wide case. Each case sets the switch through a scoped guard, so the state is put back even when an assertion fails. The wide case skips on machines without AVX2. Both cases must produce the same coefficients as the plain reference, block for block.